The Schedule tab of the Options panel lays out badly. Its seven weekday boxes sit in a single row, which is wider than the panel. When the page runs right to left, the time reads minute before hour, and the "Days:" caption sits on the left instead of at the right with the other captions. The drive-plug caption also does not wrap. The tab should fit the panel's width, keep the clock reading hour:minute from the left in either direction, and put "Days:" where the other captions go, so that the tab reads correctly in right-to-left languages.

Today `_build_schedule_section` puts the hour spin, a bold ":" label and the minute spin straight into `time_row`, which is a QHBoxLayout owned by the page. The weekday caption goes into its own inset row. The seven `check_box` widgets, built from `WEEKDAYS`, are added to a single `day_row` with a spacing of 4 and a trailing stretch. Below the schedule controls, the drive-plug caption is a plain `base::label` in `Fonts::SMALL()`.

The trouble has two sources. First, seven boxes side by side need more width than the panel gives. Second, Qt mirrors every horizontal layout on a right-to-left page. That is right for captions and controls, but wrong for a clock: the minute spin lands left of the hour spin. The "Days:" label is fixed Latin text. With its inherited direction the colon reads first, and the layout places it oddly compared with the other captions. The drive-plug caption is probably long enough in some languages to need wrapping, like the other field captions that already go through `wrapped(..., FIELD_WRAP)`.

For the clock, I don't want to force the whole `time_row` left-to-right, because any caption in that row should still mirror. So I wrap only the hour, colon and minute in a small QWidget set to `Qt::LeftToRight`. It gets its own zero-margin, zero-spacing QHBoxLayout, and that widget goes into `time_row`. The rest of the row keeps following the page direction.

For the days, I build a QGridLayout with four columns, using a new constant `DAYS_PER_ROW`. Each box goes to row i / DAYS_PER_ROW and column i % DAYS_PER_ROW, so Monday to Thursday sit above Friday to Sunday. I use horizontal spacing 8 and vertical spacing 0. A column stretch on the column after the last one replaces the old trailing stretch. A grid is better than two hand-made rows because the columns line up across rows and it mirrors properly on a right-to-left page. For the caption, I set the "Days:" label itself to left-to-right so the colon stays last. I also add a stretch after it in its row, so the label keeps its natural width and the mirrored row pushes it to the right instead of letting it fill the width. The object names `schedule_day_N` and the toggled hookups stay as they are, so code that finds the boxes by name is unaffected. Last, the drive-plug caption switches to `wrapped(content, tr_key("options.drive_plug_label"), FIELD_WRAP)`, matching the other captions.

The edge cases are the first and last day. Index 6 lands at row 1, column 2, so the second row has one empty cell, which is fine. On a left-to-right page nothing should change except the grid and the wrapping. The clock container sets a direction only on itself, so it should not disturb the spins' own sizing.

The test should build the panel, set `Qt::RightToLeft`, switch the notebook to the Schedule tab and process events. It should then check in panel coordinates that `schedule_hour` lies left of `schedule_minute`, and that the "Days:" label starts past half of `OptionsPanel::WIDTH`. The screenshot harness should also capture the Schedule page, with the schedule enabled in its settings, so the wrapped and two-row layout can be checked in every language.